The restore dialog and its follow-up depend on process-wide globals: the data directory path, the config path, the config itself and the login record. Restoring into the running station should use the station's own environment and the main window's login record. This lets the dialog run and be tested against any station instance.

Right now RunRestoreDialog builds a TStationFollowUp and passes it the global DataDir. When operators are restored, the follow-up checks the global LoginMsg. When settings are restored, it re-reads the globals ConfigPath, Config and StateTexts. The whole restore path is therefore tied to globals, even though TStation now carries its own environment. A test has to set up that global state before it can drive a restore. I am moving this to the station's TEnvironment and to an explicit login reference. The reference is a TLoginMsg&, not a copy, because the main window owns the login record and has to see any logoff the check makes.

The header needs a forward declaration of the TLoginMsg struct and a new login parameter on RunRestoreDialog, and that parameter passes straight through to TStationFollowUp. The target directory then comes from station.Environment().DataDir. The settings branch reads from env, and ApplySettings now takes env.DataDir. That branch declares a local, so it needs its own braces. Callers of RunRestoreDialog, probably just the main window, must pass their login record. A test should check two things. First, that restored operators update the login it is handed: LoggedIn clears when the current operator is gone, and loginChanged fires. Second, that restored settings reach the station's environment.